The statistics module, which computes the exact and simulated payout figures, keeps its own copy of the game's rules: each disc's spin plan, the resting angle, the screw's vertical positions and the risk ladder's final light. The disc screens and the risk game hold separate copies, so a change to the game would leave the statistics quietly wrong. The exact sums also assume all three risk lights are equally likely and that each bonus counter has three states. I want the statistics to follow the game's actual rules, whatever they are, with results unchanged for today's rules.

Right now this file builds its own rule table. Regel gives each TScheibe the draw count, the limit surcharge and the step per frame ({45, 100, 135}, {60, 100, 45}, {12, 800, 45}). Ruhewinkel steps the angle by that step up to 45 r plus the surcharge. The disc screen has an identical Drehplan table in its anonymous namespace, keyed on TMainForm::TScheibe, and this header declares yet another TScheibe enum. Risikolicht(m) here says m below 20 is Nichts, even is Einfach and odd is Doppelt, while the risk game picks its picture with the same test written inline. SchraubeSenkrecht is local as well. Each of these is a second copy that only matches the game by hand.

The exact computation leans on those copies and adds two assumptions of its own. The loop over risk lights gives each of Doppelt, Einfach and Nichts the plain Codegewicht, which is only right if the three lights are equally likely. The header comment says they are, and with 20 of 60 draws each that holds today. The bonus counters are also hard-coded as 81 states decoded in base 3, and the simulation draws Ziehe(3) for each counter.

I'll make the shared rules module the single source and have the disc screen, the risk game and this file all read from it. I considered letting the statistics reach into the form's Drehplan instead, but that lives in the form's translation unit and is tied to TMainForm. A statistics tool should not depend on the UI, so the rules belong in a header that both include. TScheibe becomes Scheibenregeln::TScheibe, and the form only aliases it. Here, ScheibenAusRuhewinkeln loops over Drehplan(S).Ziehungen and calls the shared Ruhewinkel. The screw test goes through a small local Senkrecht wrapper that feeds Schraubenwinkel into the shared SchraubeSenkrecht. The counter base becomes Gewinntabelle::LampenJeFrucht, used both for the state count N^4 and for the per-digit decoding.

For the lights I won't assume uniformity. Lichtgewichte counts how many of the Risikoziehungen draws land on each TRisikoErgebnis and divides by the gcd of the three counts. The exact loop then weighs each case by Codegewicht times that light's weight, and Faelle, every moment sum and the hit counts all use the combined weight. Reducing by the gcd keeps the integers as small as before: with today's 20/20/20 the weights are 1/1/1, so every sum stays exactly what it was. A light that no draw reaches gets weight zero, and std::gcd with a zero argument still behaves. The sum can't be zero as long as there is at least one draw. The array is indexed by the enum's value, so it has to follow the order Doppelt, Einfach, Nichts, which is also the 2X, 1X, 0X order the risk screen now uses for its lights. The simulation already draws the light through Risikolicht, so it needs no weights.

CodeDesKunstwerks leaves this file, so its callers need a look to make sure they find it in its new place. The header comment about the risk lights should now say that each light weighs as many draws as end on it.

Tests should pin that Ruhewinkel returns the same angles as the old loop for every disc and draw. Senkrecht should be true for exactly the two vertical positions of the eight, matching (45 (Stellung + 1)) mod 180 == 90. Lichtgewichte should come out to {1, 1, 1} under today's rule, and BerechneExakt should give results identical to before, with Faelle, Gewinn and Treffer unchanged.